Loading a data packet reserves memory for the full maximum allowed file size on every load, even when the file is tiny. Loading should take memory in proportion to what the file actually contains. The size limit and the error reporting should keep working as they do now.

Right now loadDataPacket opens the file and calls f.read(kMaximumFileBytes + 1) once. The file is read again rather than trusted to the earlier size check, because it may have grown in the meantime. The trouble is that this single read allocates a buffer of the whole limit up front, whatever the file really holds. The earlier measurement, info, is probably from a QFileInfo taken before opening. I can size the reserve from info.size() + 1 and then read in fixed 64 KiB pieces into a stack buffer, appending until read returns 0 or a negative value. I keep the check against kMaximumFileBytes inside the loop, so a file that has grown past the limit stops as soon as it crosses it and calls tooLarge(f.size()).

A loop ends cleanly on 0. A negative n means a read error, which goes to fail with errorString. That replaces the old check on f.error(). If the file shrinks after it was measured, the reserve is larger than needed, which does no harm. If it grows, append reallocates as needed. Tests should cover a small file, a file exactly at the limit (accepted), one byte over (rejected), a file larger than one piece, and an empty file, which should reach parseDataPacket with empty bytes.